The POSIX save tests include a full-disk case that only runs as root, mounting a 64 KiB tmpfs on the test machine; everywhere else it is skipped. It is intrusive when it does run, and otherwise it is dead weight that still shapes the file's includes and its opening promise. I want this suite to need no root and no mounts. Its header comment should describe only what the remaining tests check: replacement beside the file, kept permissions, links and hard links, and a read-only file left alone.

Today `OnAFullDiskTheSaveFailsAndLeavesTheFile` skips unless `geteuid()` is 0. It then tries to mount a tmpfs with `size=64k` under a temp directory, and skips again if `mount` fails. It writes `DamagedFile(18000)` (about 36 KiB) and expects `Repair` to return 0, the bytes to be unchanged, only `repair.gtm` left in the directory, and `f_bavail` from `statvfs` to match before and after. A small `Unmount` guard detaches the mount with `MNT_DETACH`. So in an ordinary run it does nothing. When it does run, it changes the host's mount table and depends on how tmpfs reports free blocks.

I considered keeping it behind an opt-in switch, or faking a full disk some other way. But the first still needs privileges, and the second would mean a seam in the save code just for this test. Dropping the test is simpler and keeps the suite honest about what it checks. The header sentence about a disk too full for a second copy goes too, so the comment ends at the read-only case.

With the test gone, `<cerrno>`, `<cstring>`, `<sys/mount.h>` and `<sys/statvfs.h>` lose their only users here and can go. I keep `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`, which the remaining tests probably still need. `AReadOnlyFileIsNotReplaced` stays as it is. Whether the full-disk behaviour is covered anywhere else still needs a look. The remaining tests should build and pass unchanged, without root.